Opening the quote window with a very long quote, such as thousands of lines in a script the chosen font lacks, is slow. The quote gets laid out at the band's full width, and then again once the window decides the band must scroll and narrows it for the scroll bar. Each layout can take about a second. When a quote is certain to scroll, it should be laid out only once, at the width it will actually be shown at. It should still show exactly the lines and height a band of that width would have.

Today `setQuote` lays the quote out at `contentsRect().width()` and then sizes itself with `heightForWidth(width())`. Later `placeBand` puts the band in a scroller and resizes it to the box width minus the scroll bar, which asks `heightForWidth` at a new width and lays the whole quote out a second time. The band keeps two layouts (`layout_` and `otherLayout_`), so the second one is kept alongside the first, but the first was wasted work. A further layout may even happen inside `setWidget`, when the scroller asks the band for its size at the width it is about to leave. So in `placeBand` I resize the band narrower before handing it to the scroller.

The fix has three parts. First, `setQuote` takes an optional band width, margins included, to lay out at. The band keeps its own width but takes the height it has at that width, so the later narrowing finds the layout already there. Second, the window needs a cheap way to know a quote surely scrolls before any layout exists. For that I count the shown lines and multiply by a lower bound on the line step: ascent plus descent plus any negative leading. I floor the result and cap it at `QWIDGETSIZE_MAX`, so the bound never overstates the height. Third, `setQuoteText` compares that bound with the tallest band the room allows. It lays out at the band width less the scroll bar, and needs the scroll bar's width even before a scroller exists, which a throwaway vertical `QScrollBar` gives.

Tests should pin down three things. The bound never exceeds the real height, yet exceeds the height of one line fewer, including for every kind of line end. Laid out ahead of time, the band keeps its width, has the right height, and paints the same lines once narrowed. Only the narrow width is kept as a layout, which a small accessor listing the laid-out band widths can expose. A window test with thousands of Japanese lines should check the same through the real window.